When a display is unplugged, the display strip can show a frame where its rows are at a different height while they are measured again, before the list without the display settles. That makes the strip flicker. The records and their height reset should wait until the frame with the new list at the current heights is on screen. Work meant for the main loop's next turn has to run only after the current turn's frame is shown, and this ordering needs a test.

Today `drainMain` pulls normal jobs in a loop until the queue is empty or it reaches `kMaxJobsPerDrain`. So a job queued from inside a job runs in the same drain, before the loop paints. `refreshDisplayPreviews` queues the `setDisplays` catch-up with `mainQueueAsync`, and that means the records and the heights they reset change in the same turn as the render. No frame ever shows the new list at the old heights. I want a way to queue work so the current drain stops in front of it: the loop shows its frame, and the next drain starts with that job. Jobs queued after it in the same order, even ones marked as ordinary async, wait behind it, so the queue stays first in, first out.

I could keep a separate queue, but that would reorder later jobs. Instead I mark the job's position in the normal queue, using queued and taken counters, and let `take` refuse to cross a marked start when it is already inside a turn (`count > 0`). `discardAll` has to reset the counters and the marks. The test in this file queues a job that queues one next-turn job and then one plain job. It checks that the first drain returns 1 and the second returns 2, in the order 1, 2, 3.